Today a broadcast ends for good as soon as one picture fails. A failed screen capture (for example on a secure desktop) or a failed send (for example after a cable is pulled) stops it silently. A socket that cannot be opened puts up a blocking message. The user has to notice this and start again. The broadcast should instead ride out such outages: skip the bad picture and keep trying until pictures flow again or the user stops. The tray should say what is going wrong, announcing it once per outage. A picture smaller than the reused buffer must go out at its own length.

Right now `Broadcaster` treats every failure as terminal. A failed capture or send goes through `EndOnFailure`, which clears `broadcasting_`, cleans up and lets the thread finish. A socket that cannot be opened goes through `OpenSocketUntilGivenUp`, which clears `broadcasting_` and calls `ReportNetworkFailure`. It loops again only if the user happened to restart while that message was up. The host interface reflects this. `ShowSendingIcon(bool)` only knows sending or idle. `CaptureScreen(HeapBlock&)` hands back a buffer whose capacity is the picture's length on the wire, so a smaller screen captured into a larger reused block would be sent at the old, larger size.

I want a failed picture to be only that: one skipped picture. I'll fold socket opening, capture, cursor and send into one step, `TakeAndSend`, that returns a `BroadcastState`: waiting on success, and capture-, send- or network-failing otherwise. `Run` then chooses the next wait from that result. It uses the capture interval normally, and after a failure it uses the shorter of the interval and one second (`kRetryMs`). The socket is opened lazily and marked closed after a failed send, so the next try opens it anew. That also covers a settings command whose reopen left no socket. A picture number is taken only after a successful capture, so a failed capture uses none, while a failed send still consumes its number. I could keep `OpenSocketUntilGivenUp` and add retry loops around capture and send separately, but one step with one outcome gives a single place to decide the pause and the tray state.

The tray needs more than on or off, so the host gets `ShowState(state, announce)`. The loop calls it only when the state actually changes. It announces only the first failure of an outage: moving from capture-failing to send-failing within one outage must stay quiet, and the return to waiting is not announced either. `CaptureScreen` gains a length out-parameter so the buffer can be reused while the send uses the real picture size. The clean-up in `EndUnlessRestarted` no longer tells the host anything under `lock_` except to end its precise pauses. The header should say that the host is told of the end before that lock is taken, so nothing slow runs under it. Thread-start failure is a separate edge: `Start` must return the error and leave `broadcasting()` false.

Stop and restart during an outage must keep working. If the user stops and starts while the thread is sleeping after a network failure, the same thread should carry on trying, with no second thread. Once the address is fixed, its first picture should still be number 0.

The tests in this file need reworking. The fake host records every capture attempt, failed or not, in `attempts` instead of only successes in `times`. It gains `AtNextCapture` to change the screen, the failures or the sink between pictures, a hold inside `Sleep`, and a locked list of shown states. The main test should pin several things. Attempts run 5 s apart across the clock's wrap (plus the 10 ms pause of one datagram), then 1 s apart during the outage. The picture numbers are 0, 1, 2, 4. A noisy 40×10 picture goes out raw at its own length. Exactly one announcement covers the outage, and the broadcast still runs afterwards. The thread-start count drops to 2, because no failure ends the thread now. A second test covers the refused thread start and the bad address "abc": it retries at least 3000 ms without capturing, survives a stop and start mid-sleep, and ends with one thread start and one announcement.

Outside this file, the tray program has to implement `ShowState` with tips and balloons, and its tests need to simulate a route outage. That still needs a look.